An older master database can't be brought up to the current schema from the command line today. This matters for unattended nightly runs. A CLI `upgrade` command should back up first, report each version step, and on a second run say there is nothing to do.

The CLI builds its command list in makeCommands, one entry per command: backup, restore, cleanup, logo, import, exchange and others. Nothing there runs the layout update on a master database left behind by an older release. So a headless or nightly invocation can't upgrade. I plan an UpgradeCommand next to CleanupCommand, include its header, and register it in makeCommands. Registration alone is enough for the parser to pick it up.

The command has to replace databases safely, the same as backup. So I'm moving the editor and exchange hold out of BackupCommand's anonymous namespace into a shared HomeHold, where both commands can use it. The test should build an old master at version 8 and run upgrade. It should then count the "gesichert und geprüft" backup lines and check the printed step lines such as "Version 8 -> 9". The XUP version must equal SchemaVersion::Current. A second run should report "aktuellen Stand" and leave only one backup folder.